When a child keeps the terminal, its output is echoed to our own output as it is read. That echo can stall the reading loop whenever our output is slow or blocked, which holds up every other child. Echoing to the terminal should never hold up the loop, and the output should still be kept for failure messages.

Today the per-reader state holds `shown` as a plain int, probably the descriptor that output is copied to. Writing to it straight from the read handler means a slow or full terminal blocks the io_context thread. The other pipes sharing that context, and the output bounds, then wait on that write. The header comment already promises that what the child writes is shown as it comes. The fix is to hand echoing to a separate terminal_copy object, held as a shared_ptr that is null when the child does not ask for the terminal. Reads then pass each chunk to it and move on, while `text` still keeps everything for the failure message.

I am not adding an async write on the raw int in place. The copy's ordering and buffering is better kept in one owned type than spread through the reader. The constructor and read handler need to take the shared_ptr and test it for null in place of the int. Callers that now pass a descriptor need a look. A test should block the terminal side and check that another child's future still completes, that the echoed bytes arrive in order, and that `text` is unchanged when nothing is shown.